When a chart or report is printed to a PDF file that cannot be written, the message says only that the file "could not be written", never why. It should give the file and the system's reason, keep the advice to choose another file in Reports ▸ Setup, and appear only once. The next print job should still work.

Today QtLinePrinter hands the QPrinter straight to painting, so QPrinter itself opens the output file. When that fails, the only clue is the failed start, and StartFailure builds generic setup advice that never names the cause. To get the real reason, I will open the file myself before painting. I plan to use a target object that wraps the printer and, for file output, writes through the same open, write and commit path the data, settings and CSV writers are moving to. PrepareDevice takes its "path: reason" error and appends the Setup advice. FinishDevice commits the file. AbortDevice cancels the file instead of calling QPrinter::abort, and PrintFile returns nothing for file output, since the target discards a partial file itself.

The test should pin down the exact message for a file in a folder that does not exist: the path, "No such file or directory", then the advice, and shown once. It should then check that pointing at a writable file lets both the chart and the report print.